The command line writes sheet tables only as table, csv, json, geojson, mif or xlsx. The GIS exporter behind the desktop side already produces Shapefile, GeoPackage, DXF and KML, but nothing on the command line reaches it. Users who script sheet generation or conversion need `--format shp|gpkg|dxf|kml`, written to a file with a correct coordinate system.

Today ParseFormat accepts six words and throws a UsageError that lists them. In WriteStandardSheets and WriteCustomSheets, the switch over Format handles Mif and Xlsx with an explicit empty case, because those go through WriteStandardFile and WriteCustomFile instead of the stream. I extend the Format enum with Shp, Gpkg, Dxf and Kml and parse those four words, and the error message lists all ten. In both stream writers I replace the two named empty cases with a default. Otherwise each new file format would need its own empty case, and compiler warnings about unhandled enumerators would follow.

Elsewhere, ReadOutputOptions must treat the four as file formats that require --output. KML must reject --coords plane. WriteStandardFile needs the whole Projection and the plane offsets so that the GIS writer can build the CRS, and the convert command's call has to pass them. WriteCustomFile must refuse geographic output. Tests should check that the four words are parsed, that an unknown word fails with the full list, and that the file formats still write nothing to the stream.